Right now the proxy starts, loads its configuration and sections, and then does nothing. The main loop just sleeps waiting for signals and never opens a listening socket, so clients cannot connect. What's needed is for startup to bring the network side up. It should listen on the configured address and port, accept clients, and hand each one to a worker so it gets served. Idle keep-alive clients should be kept around. SIGHUP and shutdown should stop accepting and release pooled descriptors. Without this the proxy is only a configuration holder.

Today `startup_main` calls `config()` and then `mainloop_wait()`, which is a bare `for (;;) pause();`. Its comment says it plainly: no listener is opened yet, and the process only holds its configuration and waits for signals. `config()` initialises logging, OpenSSL, the global timers and the sections, loads the config file, logs the proxy hostname, adds the log-zipping timer and starts the timer service thread. Nothing network-related is ever set up. Making the proxy actually serve traffic means wiring that in at startup and replacing the pause loop with an accept loop.

The main thread should do as little as possible. It accepts, gives the connection a client id and passes it on with `add_new_connection`. The thread table design depends on the main thread owning slot 0, marked as a special slot, before any connection or service thread exists. So `threads_init()` has to run first in `config()`, ahead of `log_init()` and before any service thread is started. The client pool object must exist before any connection thread can park a client in it, so I create `clientpool_global` early, next to the timers. Its poll thread starts near the end, alongside the timer thread. I use `thread_create_internal` for it and log an error if creation fails rather than aborting.

Every idle keep-alive client in the pool holds a descriptor, so the soft `RLIMIT_NOFILE` becomes a real ceiling. I want to raise the soft limit to the hard limit once at startup, after `resource_limits_check`. If getrlimit fails, or the soft limit is already at the hard one, I do nothing. If setrlimit fails, I log the errno and text and carry on; an unraised limit shouldn't stop the proxy. On success I log both values as unsigned long long, since `rlim_t` varies in width.

Sections have to exist before networking is configured, so `net_init()` goes after `sections_create()`. Then I register the descriptor-failure callback with compat. On shutdown the listeners close. On SIGHUP we first stop accepting and then call `fd_failure` to hand back what the pools hold. Registration order matters there, because listeners must close before the pools are drained. After the config file loads, I open the listener only if `listenip` is set, then let `network_section->check()` validate and open whatever the section describes. A repeating 60-second `dnscache_clean` timer joins the existing zip timer.

For the accept loop, `net_accept(-1)` blocks. It may come back with null because it was interrupted, or because closeall woke it through its pipe while a signal handler closed the listeners. That's not fatal, so the loop just continues. Client ids start at 1, and on wrap they skip 0, because 0 means "no client" in the log and in `thread_slot_t.client_id`. A plain unsigned counter with an `++id == 0` check covers that. Only the main thread touches the counter, so it needs no lock. After `add_new_connection`, the main thread must not touch `conn` again, because ownership has moved to whatever slot took it.

A test should check several things. Clients connecting to the configured port get served. Consecutive connections get increasing nonzero ids, and wrapping past UINT_MAX yields 1. After SIGHUP, new connections are refused while existing pooled clients are released. A failed setrlimit only logs. Slot 0 belongs to the main thread after `config()`. It's probably also worth checking that a second `threads_init` (it handles re-initialisation) doesn't leak the display strings in each slot.